Nothing lets the skin tests look inside a sound file. They cannot tell whether a music track loops without a click where its end runs back into its start. I want a whole track decoded to samples so a test can check that seam.

Today the audio layer only hands out opaque handles. LoadSoundSample decodes a file but keeps the result inside, and there are only playback and volume calls on top of that, so the tests have nothing to measure. I'll add one call that decodes a whole file through the mixer's own loader. Mix_LoadWAV_RW already converts to the device's rate and format, so the samples match what players will hear. I prefer that to pulling in a separate decoder that might resample differently. I return a small struct holding the samples and the rate. A seam check needs only one channel, so I keep just the first one of each frame.

If the mixer is not open, Mix_QuerySpec fails, or the device format is not AUDIO_S16SYS, I return an empty result rather than misread the buffer. The same goes for a file that does not open or decode. I must free the chunk and close the file on every path. A test should pin that a shipped track's last and first samples meet without a big jump, and that a garbled file decodes empty.